The gallery page tests repeat the same boilerplate in several places. One loop writes a batch of small GIFs into a sandbox folder under numbered names and collects their paths. Another long expression asks the page whether every on-screen picture is drawn. The copies have already drifted apart: one test calls makeGif on every pass of the loop instead of once. Because of this repetition the tests are harder to read and to change consistently. I want each test body to state only what sets it apart, with no change to what any test checks or how long it waits.

Four tests build their folders the same way today. They are fetchesOnlyThePicturesNearTheScreenAndTheLastOnesAtTheEnd, findReachesRowsThatAreNotInThePage, aPageWrittenAnewLendsTheShownPageNoRows and savedWholePageHoldsEveryRowAndPicture. Each declares a vector of paths and, in most cases, encodes one GIF with makeGif({}). It then loops a fixed number of times (3000, 2000, 2000 or 700) calling folder.write with a computed name and pushing the resulting path string. The only real difference between them is the naming rule. One is "p/" plus the index, one puts a "-Needle" suffix on index 1777, and one prefixes "old/o". savedWholePageHoldsEveryRowAndPicture calls makeGif inside its loop, so it re-encodes the same image 700 times. That is harmless, but it is needless, and it is the kind of drift copies produce.

I'll pull this into a free helper next to rowPage and flowPage. It takes the Sandbox, a count and a function from index to name, writes one shared GIF under each name and returns the paths. The naming rule is the only thing that varies, and the tests genuinely need different rules, including the conditional needle name. A callable that maps the index to a name is therefore the honest parameter. A prefix-and-suffix pair would not express the needle case without a special argument. I'll take std::function by const reference rather than template on the callable. These are test helpers, the call cost is nothing next to a file write, and a plain signature reads better next to the other helpers. That means adding the <functional> include at the top.

The aPageWrittenAnewLendsTheShownPageNoRows test also writes a single "new/n.gif" using the gif variable that the loop used to define. Once that local is gone, the line needs a GIF from somewhere. Calling the same helper with a count of 1 and a constant name keeps one way of making test pictures. It also yields the one-element vector that rowPage wants directly. The unused int parameter in that lambda stays unnamed.

The second repetition is evaluate(*view_, QString::fromLatin1(kScreenDrawn)).toBool(). It appears inside several QTRY_VERIFY_WITH_TIMEOUT calls and one QCOMPARE in printedPageHoldsEveryPicture. A private const member screenDrawn() on the fixture fits next to show and requestsFor, because it needs view_. It must be const-callable, which depends on evaluate accepting the view as it is reached through a const member. That probably holds, since requestsFor is already const and reads fixture state, but I should confirm that evaluate's signature takes a const reference or a pointer dereference that compiles here. QTRY macros re-evaluate their expression each poll, and a function call keeps that behaviour. The 20000 ms timeouts stay as they are.

Nothing about the paths changes. The helper returns them in index order and as the same .string() values. So paths[0], paths.back() and the index-based lookups in the tests still point at the same files. The returned vector is now const auto, which is fine because no test mutates paths after building it. I should check that none pushes extra entries later.

No new test is needed, because this is a pure restructuring of test code. The existing tests are the check. They should compile and pass with the same request-count bounds and timeouts, and printedPageHoldsEveryPicture should still see the screen drawn after printing.